Walking a folder with forEachPlainFile finds nothing when the folder the caller names is itself a link. On some systems even a drive root is reached through a link, so such folders get no visits at all. The folder the caller names should be walked as named. Links found inside it should still be neither visited nor followed.

Today `walk` opens every folder, the top one included, with O_NOFOLLOW alongside O_DIRECTORY. When the caller's own path is a link, that open fails and the walk returns at once without visiting anything. The rule against following links is right for what the walk meets inside the folder, but the top folder is the caller's explicit choice and should be taken as named. I'll give `walk` an isTop flag. It drops O_NOFOLLOW only for the first call, and the recursive calls on subfolders pass false so they keep it. I prefer this to resolving the path to its real location beforehand, which would be a separate step with a gap before the open. It also keeps one open path.

The header comment needs to say that only links below `folder` are skipped and that `folder` itself is taken as named. The existing test treats `to-outside`, a link to a folder outside, as not-a-folder. That must change: walking it at depth 1 should give exactly `outside.wav`. The not-a-folder case then needs a path that does not exist, such as `none`. The file-system root still gets no visits. I expect that check sits outside `walk` and should confirm it.